During a stream, the host side reacts sluggishly. Its own events, such as a timer or a repaint, can wait up to the full pause between two turns of the streaming loop. On top of that, the host is sent the elapsed time and the progress on every turn, even when nothing it would show has changed. The goal is for the host to be served promptly and to hear about time and progress only when there is something new to display.

At the moment, boucle_streaming pumps the host, reads ntr and works out packets as a whole number of TAILLE_PAQUET. It then calls hote().ecoule(plan.debut.elapsed()) on every turn. It also calls hote().progression whenever paquets <= n_pkt and count != 0, even if the value is the same as last time. ATTENTE_HOTE_MS is set to 20, so a timer or repaint on the host's thread can sit for up to 20 ms between two turns. I want to cut that to 5 ms so the host's own events are handled sooner. Turning faster, though, would multiply the redundant notifications, so both need to be reported only when they change. I'll keep two locals from before the loop. dit_ms starts at -100, which makes the first turn always report because its tenth of a second differs. Elapsed time is sent when ms / 100 differs from dit_ms / 100, so at tenths of a second, which is as fine as any display needs. dit_paquets starts at UINT64_MAX and stops progress from repeating the same packet count. The existing bounds stay as they are.

I chose deduplication over simply lowering the wait, because without it the shorter wait would only flood the host. A test should check that ecoule runs once per tenth-of-a-second step, that progression is not repeated for unchanged packets, and that the first turn reports both. Elsewhere, the writer's wake-up and CPU accounting change alongside this.